The flight commands take a bare integer access level, so every caller passes a raw number and the "level 2" check is a magic comparison duplicated in spirit across modules. Flight management should instead be gated on who the caller is, with the same named supervisor requirement and refusal message the rest of the application uses. The behaviour itself should not change.

Today the five flight commands, AddFlight, LinkTournamentToFlight, UnlinkTournamentFromFlight, CloseFlight and DeleteFlight, each take an int accessLevel. The shared runFlightCommand helper compares it with `accessLevel < 2` and builds its own SecurityRefusal for "change linked tournaments". The form passes the global AccessLevel, and the tests pass literal 1s and 2s. That keeps permission logic as a raw number in each module. The tables functions such as AddTournamentTable and AddSeatsToTables are being moved to take an Actor, so flights should match that.

I'll change the declarations to take const Actor &. In runFlightCommand I'll replace the numeric comparison with RequireLevel(actor, AccessLevel::Supervisor, ...) and forward the refusal it returns. AddFlight still refuses an empty trimmed name as Invalid before any access check. The fFlights callers switch to LoggedInActor(), and the tests build actors with {AccessLevel(n)}. The tests should still show that level 1 is refused as NotAllowed for both adding and closing, and that nothing gets written. They should also show that level 2 links, unlinks and deletes as before.